When a grid cell is edited, the write goes ahead even if another program has changed that record since the row was shown. This silently overwrites someone else's edit or hides their change. The grid should notice the concurrent change, the same way it already notices a deleted record, rather than clobbering data.

Today the model has only `m_rowGone`, which tells it that the last write found the record deleted by another program. It has no check that the record still holds what the row displays. So `writeCell` can overwrite a value that someone else changed in between. I want a check, `recordAsShown(row, editedColumn, othersChanged)`. It confirms that the record exists and that the edited cell still matches the row. Through the out-parameter it also reports whether some other cell changed, so the caller can refresh the row instead of refusing the edit. A new `m_rowChanged` flag carries that outcome alongside `m_rowGone`.

The comparison must not be plain string equality. A number column can come back from the database in its own spelling, such as "9.0" for a typed "9". That is the same value, not another user's edit. In the implementation file I use a helper, `SameStoredValue`, that accepts text that is equal or numerically equal. `writeCell`, and probably `writeFailed`, still need a look so they honour the new flag. A test should pin down three cases: "9" against "9.0" is not a conflict, a real change to the edited cell blocks the write, and a change to another cell only sets `othersChanged`.